A bot's script can only be loaded from a single text today, so a bot split across several files cannot run them as one program. Loading several texts in order should give one script in which aliases defined in one file are callable from another, a later definition replaces an earlier one, and events run every file's handlers in order. Each text must still be read on its own, so that a block left open at the end of one file ends there instead of swallowing the next file.

Engine::Load takes one string_view, copies impl_ and does the whole load. The text is compiled while runs go on with the old program, the new program is swapped in, and the old one is collected to be released outside the lock, or later by EngineImpl::retire if a run still holds it. Joining the files into one string and calling Load would let an unclosed block in one file take in the next, so there needs to be a compile overload that takes a span of texts and reads each on its own. Once that exists, the load path only differs in which overload it calls.

I don't want a second copy of the swap-and-retire logic. So I am moving the body into a function template loadInto in an anonymous namespace, parameterised on the source type. It takes the shared impl by value, keeping the same lifetime the local copy gave. Load and the new LoadTexts then each forward to it in one line. An empty span should behave like Load(""). The CLI's reload path also has to keep the old program running when any one file fails to read. Tests should pin down:
- a call across texts
- an open block ending at its text's end
- a later alias replacing an earlier one
- handlers from every text running in order
- shared globals
- no texts giving no script